Today each configuration page reaches into the window's internals to get its work done: the read flags, the selected device address, a send-to-all callback and the batch sequencer. Each page builds tunnel frames itself, and each page checks on its own whether a read happened before it allows a write. The window should instead hand pages one session object for the host it works with. That session should own the records, the flags and the read and write operations. Pages should only turn the session's results into the tool's information-area lines and message boxes. Concentrating protocol knowledge in one place keeps pages thin and lets the operations be tested without the UI.

Right now PageContext carries a ReadFlags pointer, a pointer to the selected Mac, a sendToAll function and a BatchTransfer pointer. requireNetworkRead reads context.flags->networkRead. requireGroupRead takes a bool that the caller has already looked up. sendTunnelRequest wraps a TunnelFrame request inside an OuterFrame tunnel request for the selected device and sends it to everyone. startBatchWithWaitBox calls batch->startBatch(kind). So the pages know the framing, the addressing and the batch kinds, and each page decides for itself which flag guards its write.

With HostSession in place, the context shrinks to the session, the info log, the notifier and openWaitDialog. requireNetworkRead asks session->flags().networkRead. requireGroupRead takes a ParamGroup and defers to session->writeRefusal(group). For Network, that refusal covers the rule that a write before the settings arrived would wipe hidden bytes. requestSingleRecordRead simply calls session->read(group). startBatchWithWaitBox takes the group and a write bool, calls session->write or session->read, and opens the wait box only when no refusal comes back. A Busy refusal from a kind that is already running therefore opens nothing, which keeps the old "second press opens nothing" behaviour. It also means a NetworkNotRead or GroupNotRead refusal silently opens nothing. Pages presumably still run requireNetworkRead or requireGroupRead before they get here, but each page needs a check.

I considered keeping sendTunnelRequest as a thin helper over the session. I dropped it because any page that calls it would bypass the session's pending-operation tracking. The text side stays in the pages, so I add connectGroupLines. It filters the session's recordArrived, writeAcknowledged and finished signals by group. It calls the page's show(index) before appending the arrived line, and it appends the acknowledged line. For noAnswer it reacts only to a Read whose outcome is NoAnswer, and only then does it refresh the log. Empty lines skip their connection, although recordArrived is always connected so that show still runs. The lambdas capture the session and log pointers by value, and the page is the context object, so a destroyed page stops receiving. The info_log and batch_transfer includes go away from this file.

Every page's call sites need updating: requireGroupRead with a group, startBatchWithWaitBox with a group and a bool, and the hand-written reply handling replaced by connectGroupLines. The window has to build the ReplyRouter and the HostSession and fill the context. Tests should check that each line appears only for its own group, that the noAnswer line appears only for read NoAnswer, that show runs before the arrived line, and that the wait box opens only when the start is accepted.